The editor window currently paints through a special quick-rendering path. It should go back to the ordinary paint path, so that drawing is simpler and predictable. It must still paint every pixel opaquely, and still open at the design size and stay resizable.

Right now the editor constructor calls setOpaque (true) and then paintWindowsWithQuickRenderer(), which the QuickRenderer.h header supplies. The comment ties the two together: the window is opaque, so nothing beneath it is painted first, and the quick renderer gives the same pixels for less work. I want the editor to drop that renderer and paint through the normal path. Opacity is a separate matter and stays as it is. So I remove the call and the include, and cut the comment back to its opacity part alone. Sizing and resizing stay unchanged.

Other code may also use the quick renderer, or may depend on its side effects. I still need to check where else QuickRenderer.h is used and whether its source should come out of the build. A test should confirm that the editor still builds, reports itself as opaque, opens at designWidth by designHeight, and fills its whole area when painted.